The recording device's per-call hook is meant to cost next to nothing when no one is recording. Each Direct3D call made by the game, about 250 a frame, should do only its own work. Today every call site still builds its argument list before the check that decides whether anything is kept or traced, so the arguments are gathered on every call. Recording should gather and convert arguments only when calls are kept or tracing is on. The recorded names, argument values and attached memory must stay exactly as they are now.

Right now `Record` takes a name, a `std::initializer_list<uint64_t>` of arguments, and an optional data pointer and byte count. It is inline, and it tests `keepCalls || CallTrace::Enabled()` under `[[unlikely]]` before handing off to the cold, noinline `RecordCall`. The idea is sound, but the braced list at each call site is an object that must exist before `Record` runs. Its backing array of 64-bit values is built in the caller on every call, ahead of the check. So in the common case, where nothing records, each state setter and draw still writes its arguments out as `uint64_t` for nothing. The comment already claims a call's own work stays a leaf. I want the arguments themselves left alone too.

The fix is to make `Record` a variadic template that takes the arguments as they are and builds the list `{static_cast<uint64_t>(args)...}` inside the unlikely branch. Then the list exists only when a record is really made. The trailing defaulted data and byte parameters cannot follow a parameter pack in a usable way, and keeping them as leading parameters on every call would clutter the calls that carry no memory. So I split off a second function, `RecordMemory`, that takes the data pointer and byte count first, then the name and arguments. The calls that carry memory become `RecordMemory` calls: `Clear`, `SetTransform`, `SetMaterial`, `SetLight`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. Every other call becomes a plain `Record` with its arguments written out directly. Calls with no arguments, such as `BeginScene` and `EndScene`, pass just the name, which gives an empty list as before.

The conversion rules need care, because `static_cast<uint64_t>` is now applied to whatever type each argument has. Pointers will not cast that way, so `Address(...)` stays at every pointer argument, and forgetting it fails to compile, which is useful. A float would cast silently by value rather than by bits, so `Clear` must keep `Bits(z)`. The recorded value would be wrong if that were dropped, and the compiler would not catch it. Signed values need the same attention. `baseVertexIndex` keeps its explicit cast through `int64_t`, and `enable` in `LightEnable` keeps its cast through `uint32_t`, so the stored bits match what the old list held. Enums and `DWORD` values widen the same way they did in the braced list.

The pointer and size expressions passed to `RecordMemory` stay exactly as they are today. That covers the `hasRects`, `valid` and `readable` guards, the `minVertexIndex * vertexStride` offset in the indexed UP draw, and the `caps.MaxPrimitiveCount` check that comes before the vertices are read. These are still evaluated at the call site, but they are cheap and they guard later logic anyway.

Other call sites of `Record` in the project probably exist beyond this device file and still pass braced lists. They need the same conversion, because the old signature goes away. I should search for them before building. `RecordCall` keeps its `std::initializer_list<uint64_t>` signature, so the out-of-line work and the trace format do not change.

A test should pin down that, with calls kept, each method records the same name and the same argument values as now. It should cover the sign-extended `baseVertexIndex`, the float bits from `Clear`, and the pointer addresses. It should also check that the memory attached to each record is the right bytes: the rects, the matrix, the material, the light, and the vertex slices, with none attached when the guards fail. Finally, with recording off, nothing should be kept.